In `makeControl`, the QTextEdit and QPlainTextEdit branches are two identical copies of the same wiring for text, selection and read-only state. A fix to one branch, such as how a selection is applied through the text cursor, can easily be missed in the other, and the two widgets would then quietly behave differently. The two branches should share one implementation so the cursor-based behaviour is defined once and stays consistent. Both widget kinds must keep working exactly as they do now, and the QLineEdit path must not change.

Right now `makeControl` builds a `TextControl` by filling in the widget pointer and a set of lambdas. The QLineEdit branch uses that widget's own `setSelection` and text accessors. The QTextEdit branch and the final else branch, which creates a QPlainTextEdit, are copies of each other. Each reads and writes text through `toPlainText` and `setPlainText`. Each reads the selection from `textCursor().selectedText()`. Each selects a range by taking a cursor, setting its position to `from`, extending it to `from + length` with `KeepAnchor`, and writing it back with `setTextCursor`. Each forwards `setReadOnly`. The duplication exists only because the two classes share these member names without a common base class that declares them.

The two classes don't share a base class that declares these members, so a helper taking a common base pointer won't compile. A small function template over the edit type fits best. It takes the `TextControl` by reference plus the typed pointer, and each branch shrinks to a single call with a freshly constructed widget. I'm keeping the QLineEdit branch out of the template because its selection API is different, and forcing it in would need special cases. Each lambda captures the typed pointer `e` by value, exactly as before, so the lifetime behaviour stays the same. The widget is still parented to `parent`.

The risk is subtle: a behaviour drift between the two text-edit kinds introduced while merging. A test should build controls for both "QTextEdit" and the fallback kind, then set text and read it back. It should select a middle range and check that `selected` returns that substring. It should toggle read-only and check the widget flag. It should also cover a zero-length selection and a selection that runs to the end of the text.